When the app is told to quit while a save is held up, for example by a keyring prompt nobody answers, the quit handler waits without limit, and the update installer ends the app forcibly before it finishes. Also, only lost copies are reported at the next start. Lost removals, clears and pins are not mentioned, so a removed item silently reappears. Quitting should give up after a bounded time. The next start should say when history changes were lost and that the history is back as it was before them. Status messages from clipboard capture should also reach the user.

Today the constructor connects aboutToQuit to a lambda that calls waitForSaves() and then writer_->wipeKey(), both with no limit. If a write is stuck behind a keyring prompt or an unresponsive disk, the end of the program blocks on it. The header notes that the update installer sends SIGKILL 5 s after SIGTERM. It is the shortest of all the waits that end the program, so an unbounded wait gets the process killed before the loss is recorded or the windows close. I want one deadline, computed once as now plus a fixed last-try budget (3000 ms in the header). Both the wait for saves and the key wipe get that same deadline, so together they cannot exceed it. Giving each its own timeout would let them add up past the budget. A write still held when the deadline passes keeps its data and its key until the process is gone. The comment has to say that honestly, and saveBeforeQuit and saveBeforeEnding count such writes as not saved.

The second gap is what "not saved" covers. Only copies are counted, and the startup notice reads copiesLostAtLastEnd alone. A removal, clear or pin that never reached the index is worse, because the next start shows the old state and a deleted item comes back. So the model needs a count of unsaved changes alongside unsaved copies, recorded at the end under its own settings key. At startup I read both values. If only copies were lost, the existing copies sentence stays. If any changes were lost, I use the changes sentence and give it the sum, because copies waiting with changes go together. Both keys are removed once told. As before, the notice only appears when no other startup notice is set, so behind one it waits for the next start.

Not every save should count as a lost change. When the maximum item count changes, followSettings trims and saves. If that save is lost, nothing is really lost, because the next start trims to the limit again. So that path goes through the new change-saving entry with counting off, and its result is discarded on purpose.

Separately, ClipboardCapture now has its own statusMessage signal. I connect it to setMessage the same way photoAccess's signal already is, so capture problems show in the status.

Tests should pin down three things. First, the next start shows the changes sentence when only the changes key is set. Second, it uses the summed count when both keys are set. Third, both keys are cleared afterwards. The quit question should also be captured for a pending change. Beyond that, a quit with a write held indefinitely should return within the last-try budget and report that write as not saved.